The directory and company (kiv) database connections do not take their TLS settings from the configuration file, so a server without SSL can be accepted without encryption. Each server should get its sslmode and sslrootcert from its own section, [directory] or [kiv]. If a server is refused for lacking SSL, the message should name the exact setting and configuration file that would accept it.

Today applyConfiguration gives conKivMob its port and password and gives conKiv its password, but nothing about TLS. Both connections keep the ConnectionSettings default of SslMode::Prefer. The config reader now builds directoryTls and kivTls from the [directory] and [kiv] sections. The default mode is require, or verify-full when sslrootcert is set. So the job here is to pass those values on: the mode and root certificate for each connection, plus the advice text used when a refusal is a NotEncryptedError.

The advice belongs here, not in the connection class, because only TdmCon knows which section and which file (config.path) each connection comes from. The two texts differ on purpose. The directory decides which server the password goes to, so its advice is more cautious and limits prefer to a trusted network. The kiv text names the setting under the same trusted-network condition, without the password reason. setSslMode and setSslRootCert disconnect only when the value actually changes, so re-applying an unchanged config keeps live connections. A test should check that after applyConfiguration each connection has its section's mode and root certificate. It should also check that a refusal for lacking SSL includes the right section name and the file path.